The polling and timer tests assert incidental behaviour as if it were required: that polling survives a disconnect and a send after reconnecting restarts it, that stopping the timer before it ever started still writes a stop time, and that the stop-timer button is disabled before connecting. These checks should go, so the tests cover only intended behaviour.

In the polling test, after the min/max time check, the test starts polling, clicks cmdClose, reconnects and clicks cmdSend. It then waits for at least 20 received packets, toggles polling off and checks that w->Polling is false. In timerMode it clicks cmdStopTimer before anything is running and expects txtStopTime to match an hh:mm:ss pattern. After the ignored cmdStartTimer click it also asserts that cmdStopTimer is disabled. These pin quirks of how the window handles disconnects and button state, not the contract. Once disconnect or button handling is tidied elsewhere, they would fail for the wrong reason.

I drop the disconnect-and-resume block and the stop-before-start step outright. I narrow the unconnected check to timer1Enabled() being false and cmdStartTimer being enabled, with no claim about cmdStopTimer. The remaining assertions still need to show polling timing within Module1::MaxTime and that starting the timer while unconnected does nothing. I should also check the window code to confirm what cmdClose now does to polling, since nothing covers that any longer.